The child-process tests for writing documents can mistake a crash for a correct answer. Their outcomes are exit codes 0 to 3, and a sanitizer that stops the child usually exits with 1, which reads as "refused with a report". The over-2-GiB test also silences errors and never checks that the refusal was reported. A written document is checked only when external PDF tools are installed, and failing parameterized cases are named by a byte dump. I want a sanitizer exit that cannot pass as an outcome, a reported refusal, a check on every written document, and readable case names.

Today the outcomes a child process ends with are an enum of 0 through 3, and the child's return value becomes its exit status. A sanitizer that finds an error usually ends the process with exit code 1, so a child that hits a memory error while refusing a document looks exactly like `RefusedWithReport`. Exit code 0 has the same problem for `Written`, since any path that simply exits cleanly lands there. I am moving the enum to 40 through 43. Those values are still well under 256, so they survive the trip through the exit status, and I don't expect a sanitizer to use any of them. I still need to look at the run-in-child helper and at `writeDocument` to make sure they pass on the enum values and not literal numbers.

The large-document test is the one place that does use literals. Its child returns `refused ? 1 : 0` and the parent expects 1, which is the value a sanitizer would give. It also calls `tpdf_setErrorHandler(doc, nullptr)`, so a refusal with no report at all passes. I'll construct a `ReportLog` on the document right after `tpdf_init`, so it captures whatever the library reports. The child then returns `RefusedWithReport` only when finalizing (or the memory-stream save) fails and the log contains "too large", and `Written` otherwise. The parent expects `RefusedWithReport`. With that, a crash, a silent refusal, and a document that wrongly went through all fail the test. The check that the old file still reads "old" stays as it is. I'm assuming `ReportLog` is the shared helper other tests use to collect reports; I should confirm that it hooks the per-document handler and that "too large" is really the wording the library uses at that limit.

In `expectWholeOrOlder`, a written document is checked only when `havePdfTools()` is true. Otherwise the function returns early, so on a machine without the tools a truncated file written on a full filesystem would pass. When the tools are present, it first copies the file into a separate `check` ScratchDir, because the tools write beside the file they read. I'll call `expectReadersTakeIt(readText(name), name)` instead, which is probably the common check on a finished document used elsewhere. It likely applies whatever readers are available and handles the tools' side files itself, but I'll check that before relying on it. This lets the `check` parameter go, along with the extra ScratchDir in `SmallFileSystems`, `WriteLimits` and the symlink test. The rest of the function stays the same: it requires `Written` or `RefusedWithReport`, finds no leftover ".tpdf-" files, and keeps the older bytes on refusal.

The symlink test calls the function with the target path, not the link. That still works: `readText(target)` reads the replaced file, and the directory scan uses the target's parent, which is the same scratch directory.

For the parameterized suites, gtest prints a parameter it can't format as raw bytes. `FileSystemCase` and `WriteLimitCase` have a `what` string, and `NotAFileCase` holds a `std::function`, so a failure message shows only a hex dump. I'll add a `PrintTo` for each struct that prints `c.what`. The functions are declared in the same anonymous namespace as the structs, so argument-dependent lookup finds them. This changes only how failures are described, not what passes.

What the tests must pin down afterwards: an exit status of 1 or 0 never matches an outcome. The large-document refusal must be reported, in both file mode and memory mode. Every written document must be checked whether or not external tools are present. I'll also try a run where the child aborts under a sanitizer, to confirm it now shows up as an unexpected exit and not as a refusal.